The dialog headers in the user-interface code, starting with the address book dialog's class declaration, do not follow the project's indentation convention. Members are indented four spaces, and the access specifiers (public, protected, private) sit flush with the class keyword. Elsewhere the code uses two-space member indentation with access specifiers indented one space. Every header in this state makes diffs noisier and reviews harder, and it defeats automatic formatting checks. The address book dialog declaration should be brought into line with the convention, with no change to its behaviour or interface.

The AddressBookDialog class declaration inside namespace ui currently indents Q_OBJECT, the Pane enum, the constructor and destructor, the accessors, the command handlers, the overridden event methods, the private helpers and the data members by four spaces. The public:, protected: and private: labels start at column zero. The project's style indents members by two spaces and access specifiers by one. That is the usual layout a formatter with a Google-derived configuration produces. This file, and several sibling dialog headers such as MainPanelDialog, NetworkTestDialog and FindContactDialog, were written the other way, so I am normalising them together.

This is a whitespace-only job. I will change the leading spaces on each line inside the class body and nothing else. Every declaration keeps its exact text: CurrentGroupId, ActivePane and Store as inline const accessors, ShowGroup, the On* handlers, keyPressEvent, closeEvent and eventFilter as overrides, the private helpers from InitControls through RemoveRow, and the members store_, panelWindow_, currentGroupId_ (initialised to -1), activePane_ (kPaneTree), selectionMark_ (-1) and the widget pointers defaulting to nullptr. Member order stays the same, so object layout and initialisation order do not change. The two comments keep their wording: the one above SelectedGroupItem and the trailing one on selectionMark_.

I could reformat by hand or run the project's formatter over the whole file. Running the formatter risks touching lines outside the class, such as include blocks, forward declarations like class QTreeWidgetItem, and the namespace closing comment. It might also rewrap the long trailing comment on selectionMark_, which could exceed a column limit after reindenting. I want the only visible difference to be the indentation of the class body, so I will confine the edit to that block. I will check that the selectionMark_ line keeps its comment intact on one line. The namespace-closing "}  // namespace ui" with two spaces before the comment already matches the convention and stays as it is.

A few edge cases need care. Q_OBJECT is a macro that moc scans for. Its indentation does not matter to moc, but it must stay as the first line of the class body, before public:, so the moc-generated code still compiles. Tabs must not slip in, since mixed whitespace would defeat the point. The enum on one line, enum Pane { kPaneTree = 0, kPaneList = 1 };, keeps its values, because anything referring to kPaneTree or kPaneList numerically depends on them.

No other source file needs to change for this header to compile. The implementation file defining AddressBookDialog's methods is unaffected because no signature changes. The sibling headers are being reformatted the same way for consistency. Any formatter configuration or pre-commit check that enforces the style probably still needs a look, to confirm it would accept this layout and not flip it back.

No behavioural test applies, because nothing observable changes. The useful check is that the project builds cleanly, including the moc step for this Q_OBJECT class. The existing address book dialog tests should pass untouched. A whitespace-ignoring comparison of the file before and after should come out empty, and running the formatter in check mode over the header should report no differences.